The scan callback holds its locks while it calls out. While it is inside the engine-event lock or the main lock, it asks the engine objects for data, reads on-disk file sizes, probes drive volumes and writes event-log entries. A slow disk or a slow log then stalls status and progress queries, and a nested call could deadlock. The lock order lives only in a comment that nothing checks, and the class is a long list of loose fields, so it is hard to tell which lock guards what. Locks should be held only to change state, and the order should be enforced.

Today the class keeps everything as separate members under one recursive main lock: the threat deque, the threat-record and path maps, the per-file member lists, the pending streams, a dozen counters, the progress and rate-estimate fields, the sampled names and the log overrides. Next to these sit a drive map with its own lock and an engine-event lock. The header comment gives the order as engine-event, then main, then drive, but nothing enforces it. The methods take a CriticalSectionLock wherever they need it. AddScannedBytes, TrackDriveOfFile and the logging helpers probably do their file-system or log work while an event lock is still held. ListPendingStreams, for example, walks pendingStreams_ and talks to each stream with the main lock held.

The root problem is that I cannot tell which work runs under which lock, because the state has no structure. I want the state split into parts that each own their data. The threat book takes the threat list, records, maps and member lists. The counters, progress state and name sampler come next, then the drive items, with their own drive lock. Last is an event-log queue with its own leaf lock. The class then only sequences events. I will replace CriticalSection with a ranked lock that checks the order on every entry, so a wrong nesting is caught where it happens. The main lock must stay recursive, so the ranked lock has to accept re-entry at the same rank.

I could keep the flat fields and add comments, or turn more of them into atomics. But comments are what failed already, and atomics would not keep related values consistent with each other, such as threatsFound and filesScanned changing together. Grouping the state and holding the lock only to mutate it is the smaller and checkable step. Plain 32-bit flags stay unlocked volatile LONGs. classificationOption_ becomes one of them instead of a bool, so ClassificationFlags must compare it against zero.

The work has to be reordered around the locks. The on-disk size of a begun file is read in a new BytesOfFileBegun before the event takes any lock, and it only asks when the progress state says this is a full-disk scan. For that reason kFullDiskScanType moves into that part. ListPendingStreams takes the pending list out of the book and bumps the counters under the lock, then lists the streams outside it. Cloud status is read before locking. Log records are built in the order the log should show them, queued, and written only once the event has left its locks. LogThreatRecordResult can then take its record by const reference. The writer lock and the log file's lock sit after all the others. GetDriveLetter and IsVolumeAvailable leave this header and probably go with the drive items. QueryProgress and FillStatus read through the parts. FillStatus gets the threat count from book_.Count().

A few edge cases need care. If an object has no readable info, or is not a file, the byte size must be 0. Two events must not enqueue log records in an order that differs from their lock order. The drop of a container's extra unreported last member has to survive the move into the book. GetThreat must still refuse an out-of-range or empty slot.

Tests should check that the lock check fires when the drive or main lock is taken before the engine-event lock. The status fields (finished quantity, threats found, processed count, threat count) should be unchanged for a fixed event sequence. Progress should move the same way for full-disk and other scans. Log lines should come out in event order, and pending streams should still add to both counters when countFiles is set.